In the room list window, "load full list" sends only LIST to the server. The user count and room totals that the window shows are not refreshed, so they can be out of date next to the new list. Clicking the full-list button should also ask the server for its totals again. Loading by letters should send only the filtered LIST, as it does now.

The loadButtons test shows what goes out today. loadFullListButton sends a single "LIST". loadListButton sends "LIST #<letters>*", and an empty filter gives "LIST #*". When the server reloads the full list, the totals it reports (users, channels) should probably be reloaded too. I want the full-list click to send "lusers" right after "LIST". The by-letters path should stay at one line, because a filtered list says nothing about totals. The sending code lives in the room list window and still needs a look there.

The test has to pin down both the lines sent and their order. I keep one data column and let a "|" separate the expected lines, so the other rows stay unchanged. The test waits for the last expected line, then compares everything Server.Received() holds against the whole sequence. That catches a missing lusers, a wrong order, or an extra line. Waiting on the last line matters: waiting on the first alone could compare before lusers arrives. The checks that the panel hides and the row count is 0 stay as they are.